When a site save keeps a history, every file fetched ahead by the prefetch pool still has its content hash worked out on the crawl's own thread once the crawl takes it. That slows the walk. The hashing should happen on the pool threads instead, with the recorded history left exactly the same.

Today the Prefetcher fetches files ahead on its pool threads, and FetchOrigin carries only the outcome and the log notes back to the walk. When the history is kept, the walk has to hash each taken file itself, so a big file costs the walk time it could be spending on the next page. I plan to give the constructor a flag, stored as a const m_hashFiles. When it is set, RunTicket hashes the staging file after a successful fetch and puts the result into a new FetchOrigin::hash. An empty hash still means the walk hashes the file itself. I prefer a constructor flag over always hashing, because a run that keeps no history should not pay for hashing. NewSiteDownload passes KeepsHistory(job).

There are edge cases. A cancelled or dead ticket gives ok as 0, so it is not hashed. The walk's taking side probably still needs a look, to make sure it uses origin.hash when the hash is non-empty. A test should run the same site with and without fetching ahead and check two things. First, the hashes the history hears of match between the two runs. Second, they equal ContentHash of the served bytes, for an HTML page and for an image.